Today every reminder, payment letter and meeting notice goes into one file. The letters to all the owners sit in it one after another, with page breaks between them. The administrator has to send each owner only that owner's own letter, usually by email. Splitting the combined file by hand is slow and easy to get wrong. The stampa command should also be able to write one PDF per owner into a folder, with a file name built from the owner's number and name. Each file should hold exactly that owner's letter and its tables, formatted as in the combined document, with no stray blank pages.

Right now a ReportDocument is a flat list of blocks, a vector of tables that are numbered from 1 in the order they were appended, and a list of finishing steps. Some of those steps, alignColumnsRight, point at a table by its number. saveAs picks RTF when the name ends in .doc or .rtf and writes OpenDocument Text for every other name. Nothing in the document says where one owner's letter starts. The printouts put a page break between owners, but a break is only a paragraph holding FF, and it carries no owner. There is also no way to write a PDF.

I want the printouts themselves to mark where each letter begins. So I'll add beginOwnerLetter(owner, name), which records the current block count and table count in an OwnerLetterMark. The payment-notice, payment-letter and meeting-notice builders call it once per owner. I also looked at splitting on page breaks instead. That fails because the meeting notice can print two copies per owner, and a break also shows up in places that are not between letters. It would also leave nothing to name the file after. Marks are explicit, and they cost one call per builder.

ownerLetter(index) cuts out the range from this mark up to the next mark, or up to the end for the last letter. While copying, each table block's number is shifted down by tablesBefore, so the letter's first table becomes table 1. Only the tables inside the range are copied. Finishing steps are copied too: justifyAll always goes with the letter, while an AlignColumnsRight step is kept only when its table falls in the range, and its number is shifted the same way. A separating break can sit at either end of the range. The notices put it before the mark and the reminders put it after the last letter. So I strip blocks at the start and the end that are nothing but page breaks, using a check that the block is a paragraph containing FF and made only of FF, CR and LF. A break in the middle of a letter stays where it is. An index out of range returns an empty document with the same font. The returned letter carries one mark of its own at position 0.

saveAs needs a third branch for .pdf that hands the document to PdfRenderer. That renderer needs a QGuiApplication, and the header comment should say so. StampaCommand gains --per-condomino CARTELLA as the other choice to -o, and an owner file-name helper builds names like "003 Name.pdf". It has to remove path separators and climbing components, and fall back to a default word when the name is blank.

The tests should build two letters, each with one table and one break, then call justifyAll and alignColumnsRight on both tables. For each letter they should check the block count, that the table is renumbered to 1 with its cell text intact, that the column alignments apply only to the right column, that the font size in force is kept, and that ReportFlow shows no leftover break. The file-name helper gets data-driven cases: a plain name, separators, a name that climbs out of the folder, and a blank name.